The UI booking test spells out, step by step, how to get from the signed-in catalogue to the first tour's booking form. Other booking tests need the same route. It should live in one shared place so a change to the flow is fixed once and the tests stay short and consistent.

Right now the test clicks tourCard_1 and waits up to 30000 ms for tourDetailsPage. It then clicks bookNowButton, waits for tourBookingPage, and waits until nameField's text reads "Alex Rider". Each of these is its own UI_VERIFY. This navigation is not specific to the test. Any scenario that books the first tour as the demo customer probably repeats it, so I'm moving it into the ui_test helpers next to signInAsDemo and chooseBookingDate, as one bool-returning function that chains the steps with &&.

The trade-off is diagnostics. Today a failing UI_VERIFY names the exact step. After the move, only the whole chain reports, so a failure won't say whether it was the click, a page wait or the name check. I accept that for a helper whose steps all point at one flow breaking.

The 30000 timeout and the "Alex Rider" check must stay exactly as they are. The latter is what makes sure the form is filled from the signed-in customer before the date is chosen. Other tests that copy this sequence should probably switch to the helper too, which still needs a look. The test still has to show that a booking is stored after submitting.